The till is slow on a connection with noticeable latency. Adding, editing or re-uniting a line takes several separate trips to the server: one to make the change, one to re-read the grid, and one more to read the sale's total. The checks before a save add further trips. I want each change to cost one round trip, with the grid and the total always agreeing with each other. I also want a save that did commit, but whose mark was lost to a power cut, to be recognised instead of offered as interrupted.

Today a line change runs its own statement in addLine, either an update on TempTable or InsertData. AddLine then records the workstation copy with KeepTillLines. After that the till form calls RefreshData on a data set built from "select * from" TempTable, and ShowTotal asks SubTotal() for the total with another query. That is three or more round trips per keystroke, and the total is read at a different moment from the rows it sums.

I will make the grid's query, LinesSQL(), return every line in nourut order with sum(subtotal) over () as totalnota on each row. The total then comes from the same statement as the rows, and ShownTotal reads it from row 0, or returns 0 when there are no lines. A private change() sends the modifying statements followed by that select as one multi-statement, using the new TOvDB::FetchPackedResults. The last result set is kept in m_read, and the workstation copy is rebuilt from it, so KeepTillLines no longer runs separately. ShowLines hands m_read to TOvDataSet::Load only if m_haveRead is set and the connection's RoundTrips() still equals m_readAt. Otherwise it re-reads with RefreshData. Without that guard, a stock lookup or a warmer query between the change and the display could leave the grid stale. Reset clears m_haveRead. The flag is also cleared once the rows are consumed, because Load moves them out. keepCurrent relocates the grid by nourut, since Load goes to First.

The save checks will read the subtotal and the item list together, storing them in the mutable m_subtotal and m_items for the save that follows. The AfterBook override probably needs them or tidies up after booking; that still needs a look. Tests should pin down several things: one round trip per add or edit; a re-read when anything ran on the connection in between; a total of 0 with no lines; the current row kept on edit; and Interrupted returning the stored number when jual_ref already holds the reference.